Adding a non-TIFF attachment in the send-fax window runs the Ghostscript conversion in a way that holds up the window until it finishes. The conversion should run without freezing the UI. The attachment button should stay off meanwhile, and the converted page should appear once conversion completes.

Today the attachment flow probably calls PrepareFaxImage directly. For anything that is not a TIFF, that goes through Ghostscript, so the event loop waits for the whole conversion. The test already covers a junk file, which gives the "not a valid tif file" message, and a PostScript document, which shows up in the entries list. It checks both right after the click, which only works because everything is synchronous. I want the Ghostscript path to run beside the event loop. I'll expose the TIFF check as IsTiffFile so the window can tell the quick path from the slow one up front. A TIFF can still be joined right away. Other documents get converted in the background, and the window disables AddAttachmentbutton until the result lands.

The window code still needs a look to wire up completion and error reporting. The invalid-file message now arrives asynchronously too. So the test must wait, with test::WaitReal, for a message to appear before checking its text. Straight after the second click it should pin down two things: the list holds only "Cover Page", and the button is disabled. After the wait there should be two entries, and the button should be enabled again.